The Linux file services hold a single open disc file, one scratch buffer and one rescue folder for the whole program. That means every run shares them. If a run is abandoned while a read is stuck in the kernel, the next run has to reuse that same descriptor and rescue-folder state, and it can trip over the run that is hung. Each run should get a disc reader and a rescue target of its own, while the catalogue keeps answering the window from any thread. Callers that use the services directly on one thread should behave as they do today.

Today LinuxFileServices does three jobs in one object. It is the catalogue and it holds the drive map under m_mapMutex. It is the disc reader, with m_fd and m_scratch. It is the rescue target, with m_rescue, m_rescuePath and namesBeneathRescueFolder. The destructor calls close() and closeRescueFolder(). The header comment already allows the catalogue to run on its own thread next to the reader and the target. The reader and target, though, exist only once. A run that is given up on mid-read still owns m_fd, and the next run's open() calls close() on that same descriptor while the old thread may still be inside pread. That sharing is the root of the problem. The interface side now supplies newDiscReader() and newRescueTarget() on FileServices, and by default they forward to the object itself.

I intend to move the reader state into a LinuxDiscReader class that owns an Fd, so its destructor closes the file. The rescue state goes into a LinuxRescueTarget class that owns its RescueFolder and path. Both keep a reference to the services that made them and resolve drive paths through linuxPath(). So linuxPath() has to become public. Since it takes the map lock itself, readers and targets running on other threads share one drive map and do no disc I/O under the lock. An alternative would be to build a fresh LinuxFileServices per run, which is what the Windows side does over a shared DriveSource. On Linux that would duplicate the drive map and its letter bindings. A new run might then see different letters from the window, and the "same letters" promise would break. Going through one map avoids that.

The services keep their existing one-thread API by holding a member m_reader and a member m_rescueTarget and forwarding open, read and the rescue calls to them. The explicit destructor can go: member destruction closes the file and releases the rescue folder. The helpers openRegular, withoutTrailingSlash, fail and failErrno should move out of the services source, probably into a shared FileOps header, so the reader and target can use them. listFolder() and fileSize() are on the reader interface as well, so the reader implements them. The comment must state that the services outlive whatever they hand out.

Tests should cover the following. Two readers from newDiscReader() keep independent open files, so closing one leaves the other readable. Destroying a reader closes its descriptor. Two rescue targets hold separate rescue folders. A path through a reader resolves with the same letter binding as the services. The forwarding members still behave as before, including EBADF for a read with no open file. The catalogue also has to answer while a reader is busy.